The test Destructor_AfterTimedOutStop_WaitsForTheWorker is flaky. It asserts that nothing is reported. If the worker leaves its callback and ends before the handle's destructor runs, the queue's destructor reports and collects it, just as it does for a worker ended by the quit message. The test should accept both orderings and still check that the callback ends normally.

This test stops the queue with a timeout while the worker is blocked in a callback. Another thread, opener, opens the gate. The test then lets the handle go out of scope, joins opener, and expects blocksReturned to be 1 and Reported() to be false. Opener opens the gate "in whatever order", so the worker can leave the callback and end before the handle's destructor starts. The destructor then finds the worker not running. The queue's destructor takes over, reports the worker and collects it, so Reported() is true. The false expectation only holds when the destructor wins the race.

I don't want to force one ordering, for example by making opener wait, because the test is meant to cover both timings. So I will drop the Reported() assertion and keep the check that the callback returned exactly once. I will rewrite the comment to describe both paths, and to say the object is destroyed only after the worker's callback has ended. The no-report case stays covered by other tests only if one of them pins it with a deterministic ordering; I still need to check that.